Every part of a backup run should read the time from one clock that a test can fix. Today history expiry takes a bare "now" value, while the log, the runner and the file-error check each keep their own clock. So a run's moments cannot be pinned consistently, and tests of dated history folders are awkward.

TRemoveOverrideHistoryFolder now keeps a TDateTime FNow, set through SetNow, where an unset 0 means "the current time when Remove runs". That zero sentinel is a second way of spelling "no clock fixed". The runner, TBackupLog and TFileErrorCheckFolderInfo each handle that idea differently: a lambda, a std::function, or a function pointer defaulting to Now. I want one TClock type everywhere, read through NowBy, so an empty clock means the real time and a test injects a fixed one. I will replace SetNow with SetClock(TClock) and keep the read to once per Remove. Doing it this way, and not keeping the 0 sentinel, drops the magic value.

ExpireHistory keeps its "now" argument and wraps it in a lambda. TBackupRunner stops defaulting FClock to Now() and calls NowBy instead. It also passes its clock on to TBackup and TMemorySavingBackup so that history folders are dated from it. The memory-saving run reads its clock once and stores FRunTime, so all of a run's history copies land in the one dated folder. Tests should fix the clock and check that expiry deletes exactly the folders older than Period days, and that a memory-saving run uses a single history folder.